When the remote client fetches the tree file, the size the server announced beforehand only caps the download. A shorter answer, one that stops early or a connection that closes partway, is still accepted as a complete tree. The tree should have exactly the announced size, no more and no less, so that a truncated tree is treated as a failed download instead of being loaded.

Today Timer7Timer passes download_limits::Announced(info.TreeSize, download_limits::ServerFile()) as the limit to DownloadFile. That folds the announced size into a ceiling and nothing more. A tree that arrives with fewer bytes passes the check, lands in temp_ + kTreeFile and goes on to TreeTimer. The announced size is really an expectation of the exact length, not just a bound. The HTTP client's Get now takes that expectation as its own argument, and DownloadToFile forwards it with a default of THttpCli::kNotAnnounced. The Announced helper is gone, so this caller has to move regardless.

I'm adding an announced parameter to DownloadFile, defaulting to kNotAnnounced, and handing it straight to DownloadToFile. The limit goes back to the plain configured ServerFile() ceiling. Rather than building a separate length check in the client, I'm relying on the shared path so that every caller gets the same handling; Tmf's info tree and update downloads are being switched the same way. Other DownloadFile callers, such as any that fetch files without an announced size, keep the default and behave as before. Still to check: a TreeSize of 0 or less means "not announced", and the mismatch should surface through Arrived as a failure shown once. Tests should pin down three cases: a tree shorter than announced fails, one longer than announced fails, and an exact match succeeds.